The host tests keep their own hand-written list of the 24 parameter identifiers and the names hosts show for them. If the plug-in's parameter definitions change, that copy can drift, and the VST3 and LV2 checks would then test a stale list instead of what the plug-in really declares. The test for Character at 0 and Mix at 0 is also too loose: it allows a 1e-6 error and only from 0.5 s, though the dry signal should come back bit for bit once the 50 ms ramps end. It would also pass if nothing were processed at all.

Today the host test file defines a constant list of 24 pairs, identifier and host name, from "Power"/"On Button" through "3Q"/"Band3 Q". The VST3 test walks it by index and the LV2 test walks it to build its byHostId map. The same facts live in the engine's parameter definitions, so the list is a second copy that nothing ties to the first. If a parameter is renamed or one is added, the host tests keep checking the old list, or fail for the wrong reason.

I want both host tests to read the engine's parameter table directly, through the header in engine/dsp, and to take each row's identifier from idOf and its name from nameOf. I pass false as the second argument to idOf. I expect that to give the plain form the old list used, such as "1On" rather than some other spelling, but I still need to check what that flag selects before relying on it. Correctness of the table itself is meant to be covered by test_parameters. These tests only need to prove that what a host sees matches the table, and I note that in a comment. The separate count of 24 non-Bypass parameters in the VST3 test stays, so a table that shrinks or grows is still caught against the host's view. The LV2 loop keeps its findParameter and hostParameterId checks per row, with the id and name now coming from the row.

The second problem is the Character/Mix test. It renders music-like input with Compress 40 and Character 100, then sets both Character and Mix to 0 at 0.1 s. After that it only asks for a difference below 1e-6 from 0.5 s on. Both blends ramp for 50 ms, so from 0.15 s each one weighs the processed signal by exactly 0 and its dry copy by exactly 1. Then x * 0 + dry * 1 is the input sample itself, with no rounding. A tolerance hides any regression that leaves a small leak of wet signal or a gain that is not quite 1. So I tighten it to an exact 0.0 difference from 0.15 s, and I explain the arithmetic in a comment above the test.

An exact check brings its own traps. If the output were shorter than the input, the compared range would not mean what I intend, so I assert the lengths match first. If the chain did nothing at all, the test would pass trivially. So I require a difference above 0.1 in the first 0.1 s, which proves the 40 dB compression and full Character really changed the audio before the switch. I also check that every output sample is finite, since a NaN would make the difference comparison misleading.

Two things in the wider code could break the 0.15 s bound, and I should look at both. One is how renderThrough places timed events: if they land only at block starts after 0.1 s, the ramp may end later. The other is any latency between the dry copy and the input. Either would show up as a nonzero difference just after 0.15 s. Also, 0.15 * rate truncated to an int must not fall inside the ramp at any rate these tests use.

The include of the table header is the only other edit in this file. The old constant goes away entirely, so no code path in these tests keeps the duplicated names.